Media jobs in the folder model currently finish instantly: no probe, thumbnail, picture load or slide capture ever actually runs, so items never get real metadata or previews. These jobs should run their tools one at a time, yielding real results while the GUI stays responsive.

Today runNextTask drops jobs whose item was removed and then ends every other job at once through finishJob, as if a tool ran and wrote nothing. In event, PictureReadChunk falls through with RebuildFromStore and does nothing. Now that jobs start real tools, a job stays at the head of taskQueue until its process finishes. So I need a runningTask marker that makes a repeated RunNextTask a no-op. takeHeadTask has to clear that marker when it pops the running job. Picture loading reads in chunks, so PictureReadChunk must dispatch to readPictureChunk instead of being ignored.

After any job finishes, whether from a tool or a picture load, the same follow-up is needed. I'll put it in one helper, advanceAfterJob. It posts BuildStep if buildQueue is non-empty and RunNextTask if taskQueue is non-empty. That way every ending path drives both queues the same way. Tests should check four things. A second RunNextTask while a job runs must not start it again. Popping the head must reset runningTask. A chunk event must reach readPictureChunk. Finishing the last job must leave no stray RunNextTask posted.